Today a module loaded without BASS_MUSIC_LOOP does not end cleanly: libopenmpt fades it out at its end instead of stopping dead. Such a module should play once, stop abruptly at its true end, and then give silence, as documented for the load flags.

Right now openModule sets the repeat count to -1 when BASS_MUSIC_LOOP is given and to 0 otherwise, and leaves what happens at the end of the song at libopenmpt's defaults. With a repeat count of 0, libopenmpt's default behaviour at the end of the song is to fade out, not to stop dead. A non-looping module should instead cut off at its last row and go silent. libopenmpt has a ctl for this, "play.at_end", so in the non-looping branch I set it to "stop" next to the zero repeat count. In the looping branch the repeat count of -1 already applies, so I leave that path alone.

Other parts depend on this. After the end, libopenmpt reports order 0, row 0. The player's audio callback therefore has to record that the module has ended and keep the position where the last buffer began. The offline renderer and the position comments also need updating. A test should check that a non-looping module's rendered audio stops abruptly, not with a fade, that renderModule returns fewer frames at the end, and that a looping module still repeats.